The rate-model fits are slow. Every residual evaluation recomputes a logarithm-based power of the normalised time to failure for each point, even though most Jacobian evaluations keep tc fixed. The fits run inside Monte-Carlo sampling, so this cost multiplies. The results must stay the same.

Today ResPowerRate calls std::pow(s, alpha - 1) for every point on every call, with s = (tc - KZ_FitX[i]) / tc. The finite-difference Jacobian varies c and alpha at an unchanged tc for most of its evaluations, so the logarithm inside each pow is recomputed for nothing. I want to declare a per-thread accessor in this header that returns ln s_i for the running fit, recomputed only when tc or the fit changes. A point with s_i < 1e-18, and every point when tc <= 0, is marked by NaN, which keeps the old 1e10 residual. The rate models then need only one exp per point.

Keying the cache on the KZ_FitX pointer plus m and tc is not enough. Two fits in a row can reuse the same buffer address with different data. So each FitBufferScope gets a fresh per-thread id and restores the outer one when it ends. Outside a fit nothing is kept. A test should run CheckKeptLogs through NonlinFit on alternating x arrays of the same length at the same tc, and also call it directly outside any fit, checking that every log matches its own times.